Colour schemes set appearance by setting name, but the base button's corner rounding and its up, over and down styles cannot be reached that way. A scheme therefore cannot restyle buttons as it does other controls. Buttons should expose these settings by name so schemes can drive them.

Right now the file only has rendering helpers such as Silhouette in its anonymous namespace. Nothing tells the name-based settings mechanism about TvuxBaseButton, so the colour scheme code, which ImplementColours.h probably drives, has no way to find CornerRounding or the per-state styles. The button already has accessors: CornerRounding with SetCornerRounding, and GetStyleUp, GetStyleOver and GetStyleDown. I only need to wire those into a TPublishedSettings. I'll register a publisher for TvuxBaseButton through a static initialiser that calls RegisterPublisher. That keeps the button class free of any dependency on the settings system. Adding a virtual publish method to the class would tie it to that system.

The integer setting captures the button by reference in its getter and setter lambdas. So the settings object must not outlive the button, and that still needs a look. I assume PublishButtonStyle already exists, or I add it next to this code, and that it handles the nested style fields under the "StyleUp", "StyleOver" and "StyleDown" prefixes. A test should apply a scheme to a button by name and check that SetCornerRounding takes effect and that each of the three styles picks up its own values. It should also check that subclasses of TvuxBaseButton resolve to this publisher.